Tests and benchmarks reach into a ledger Session's internals through public accessors such as recordStore(), entryChanges() and workQueue(). Production code should not be able to depend on these. The Session's public surface needs to shrink to what the application uses. Tests must still be able to seed records and inspect the underlying store.

This window test seeds an entry and checks the record count by calling session.recordStore() directly. Other tests do the same, and some also call entryChanges() or workQueue(). I want those accessors off the public Session interface so that UI and application code can only go through the session's own operations. Removing them breaks every test caller, so the tests need another way in. I'll add a test-only helper header, tests/ledger/session_parts.h, with ledger::SessionParts. It gives store(), feed() and queue() access to the internals, probably as a friend of Session, and its name makes clear the access is meant for tests.

Where a test only asks whether the store is open, it should use the public ledgerOpen() and not reach in. Here the seeding call becomes sample::append(ledger::SessionParts::store(session), ...), and the count check reads the same store. The test's behaviour must not change. After answering "否" to the Chinese message box, the day list still has one row and the store still holds one record. Every other test and benchmark that calls recordStore() needs the same rewrite, and the project should still build with the Session accessors gone.